The journal code calls raw POSIX file operations directly: preallocation, size queries, data syncs, truncation, read-ahead hints and reads. Each caller repeats its own retry-on-interrupt loop and its own "unsupported" error handling, and the copies have already drifted apart. I want every journal and byte-moving path to go through one shared set of file helpers. Interruption, unsupported preallocation and error reporting should then be handled the same way everywhere. Behaviour should stay as it is: a failed sync or size query still returns its error code, and a missing fallocate still falls back to writing zeros.

Today `JournalFile::reserve` calls `::fallocate` in an EINTR loop. It treats EOPNOTSUPP or ENOSYS as a cue to fall back. It then calls `::fstat` to find the current size and writes zero pages from there up to `bytes`. `begin`, `writeRecord` and `landed` each end with `durable_ && ::fdatasync(fd_) != 0 ? errno : 0`. The insert/remove code has its own `fallocate` loop with `FALLOC_FL_KEEP_SIZE`, its own fstat-based `fileSize`, a hand-written `ftruncate` loop in `restoreLength`, a bare `posix_fadvise`, and `readJournal` has its own `pread` loop. These are the same operations, written several times over, each with its own view of which errno values count.

I route all of these through a single `fileio` layer: `allocate`, `sizeOf`, `syncData`, `setLength`, `willRead` and `readUpTo`. Fixing each call site in place would keep the duplication, and the next caller would copy one of the variants again. The header already pulls its I/O from `fileio` (`appendAll`, `lockRange`), so this fits. The `Closer` alias gives way to an owning `Fd`, and the holder of the journal descriptor switches from a raw `int` to it, and the files that stop calling POSIX directly drop their `unistd.h` and `sys/stat.h` includes.

The main edge case is the errno contract. The callers will now test only for `EOPNOTSUPP`, both in `reserve` and in the byte-moving `allocate`. Before, they also accepted `ENOSYS`. That only holds if `fileio::allocate` folds ENOSYS into EOPNOTSUPP and retries EINTR itself, and I need to confirm that in the helper. `syncData` has to return 0 on success and the errno otherwise, matching the old expression. `restoreLength` used to skip `ftruncate` when the size already matched, so I should check that `setLength` keeps that short-cut or is harmless without it. In `readJournal` a read error must still look like a journal that ends at `got`, so the return value there is deliberately dropped, with a comment saying so.

Tests should pin down several cases. First, `reserve` on a file system without fallocate grows the file to exactly `bytes` with zeros, starting from the existing size. Second, `reserve` does nothing when `bytes <= reserved_`. Third, a non-durable journal never syncs, while a sync failure on a durable one surfaces as the returned error. Fourth, ENOSYS from preallocation is treated like EOPNOTSUPP. Last, a short or failing header read still yields an empty or partial journal state rather than an error.